The glow entry points take every colour plane as its own raw pointer, with the width and height passed separately. That makes the calls long and easy to get wrong, for example by swapping two channels or passing the output size where the plane size belongs. The glow functions should accept grouped plane views that carry their own size, matching the other GPU and compose entry points. Behaviour must stay exactly the same.

Right now renderGlow takes three shade pointers, an alpha pointer, four glow pointers and a separate W and H. It returns early if any pointer is null or the size is below 1. computeGlowPlanes and gpu::renderGlowGpu pass the same long list along, so one call with eleven loose arguments runs through three layers. The other GPU entry points (shadeGpu, renderEnvReflectionGpu) and composeOutput are moving to plane views. Glow should follow so those layers can hand the groups straight through. I plan to use RgbPlanes<const float> for the shade, PlaneView<const std::uint8_t> for the alpha and RgbaPlanes<float> for the glow output.

W and H come from the alpha view, and the header has to say that all of the planes share one size W x H. The null checks become shade.complete(), a boolean test on alpha and glowPlanes.complete(), which should keep the early-return behaviour the same. The body loads the .data pointers into local variables, so the blur code does not change. Alpha indexing becomes alpha.data[i]. The scratch and workPlanes rules stay as they are. A test should check that the output is bit-identical to the old path, and that a view with a missing plane or a zero size leaves the glow planes untouched.